The snap index writer carries its own raw lstat and rename calls to move an unreadable index aside. The same raw system-call handling is also scattered across other code. Asking whether anything exists at a path, and renaming an entry while getting the system's error text back, should be shared helpers in the path-kind support. Other code can then reuse them without repeating errno handling.

Today the snap index writer has a private somethingAt that lstat's the path, so a dangling link still counts as present. It calls std::rename directly and reads qt_error_string(errno) straight afterwards to log a failure to move the unreadable index aside. That pulls cerrno, cstdio, sys/stat.h and QFile into a file whose real concern is writing the index. The path-kind header is the natural home, because its source already includes QFile, cerrno and sys/stat.h and already calls lstat and stat. I am adding anythingAt with the same lstat semantics, plus renameEntry.

renameEntry returns std::optional<QString>, holding the error text on failure and nothing on success. That fits this support code better than a bool. Callers then never touch errno, and the text is captured before anything else can overwrite errno. It still uses rename(2), so a link or a folder moves as itself, and I am keeping that promise in the header comment.

In the writer, the logic stays as it was. The path is free if nothing is there. Otherwise it picks the stamped aside name, or the first unused numbered one if that is taken, and the failure is still logged once. A test should pin down three things: anythingAt is true for a dangling symlink, renameEntry moves a symlink itself rather than its target, and renameEntry returns a non-empty message when the source is missing.